The C eviction routine `evict_oldest` can crash or read freed memory when a user-defined `__eq__` or `__hash__` on a tracked id changes the ids list while that list is being scanned. The pure-Python eviction is unaffected in the same situation. Both scans in the routine, the single-id removal and the multi-id filtering, should survive such mutation without crashing and match what Python list iteration and `list.remove` do.

Today the single-id path walks `ids` with borrowed references from `PyList_GET_ITEM` and compares each one to `target` through `PyObject_RichCompareBool`. The multi-id path copies kept entries into a new list. It captures `n_ids` once before the loop and then checks each borrowed item against `gone_set` with `PySet_Contains`, or the other branch when there is no set. Both comparisons and set lookups can run arbitrary Python code, namely `__eq__` and `__hash__`. That code may shrink the list, which leaves the cached `n_ids` past the end and turns `PyList_GET_ITEM` into an out-of-bounds read. It may also drop the list's reference to the entry being compared, so the borrowed pointer dangles during the call.

The fix follows what CPython's own `list.remove` and list iterators do. Each entry gets its own reference, held by a `Ref` for the length of the comparison, and the length is re-read through `PyList_GET_SIZE` on every pass rather than cached. I prefer this to snapshotting the list into a tuple first. A snapshot would diverge from the Python eviction's semantics when the list is mutated mid-scan, and it costs an extra allocation on the common path. The `PyList_SetSlice` removal after a match stays as it is: it runs after the comparison returns, and `PyList_SetSlice` tolerates an `i` past the end. A test should use an id type whose `__eq__` or `__hash__` clears or truncates the ids list. It should confirm there is no crash and that the results match the Python path for both the single-id and the multi-id case.